Table maintenance code carries its own private guard class that calls EnterDatabase and LeaveDatabase around each operation. This duplicates the platform's ordinary critical-section guard. Table data code should hold the database lock through that standard guard instead of a hand-rolled wrapper.

Today TQDXDatabaseData exposes EnterDatabase and LeaveDatabase publicly, and it keeps Lock(), which answers the underlying platform::CriticalSection, under protected. The table data file cannot reach Lock(), so it defines a local DatabaseGuard. That class enters the lock in its constructor and leaves it in its destructor, and every maintenance method opens with one, from DeleteTable and RenameTable through AddIndex and DeleteAllIndexes. That is a second RAII wrapper for the same job that platform::CriticalSectionGuard already does.

I'll move Lock() into the public section, with a short comment on its purpose, and replace each DatabaseGuard with platform::CriticalSectionGuard on database_->Lock(). Then the local class can go. The alternative is making TQDXTableData a friend, but that exposes far more than the one accessor. Enter and Leave stay public for other callers. The behaviour under exceptions should not change: Raise inside the scope still unwinds the guard. Other users of the protected Lock() probably keep compiling, since widening access only adds callers. A test should check that a Raise from DeleteTable or RenameTable with open cursors releases the lock, so a later operation does not block.